On the Accounting tab, editing an invoice lets the user change its number even when detail lines are billed under that number. Once the number changes, those lines look unrecorded, and the next billing run bills them again. The number of such an invoice should be refused with a clear error, while the invoice's other columns, such as its amount, can still be edited.

When the user edits an invoice with btnAccEdit, the edit goes through the frmAddInvReceipt dialog, which carries edInvNo and edInvAmount. The typed number is taken as entered. The tbDetail table holds lines keyed by INVNO and CUSCODE, and an invoice's lines are probably linked to it only by matching number. If the invoice moves to a new number, its lines still carry the old one, so the billing run sees them as not yet invoiced and bills them again. I want the edit handler to check whether any detail line for that customer carries the invoice's current number before it accepts a different one. If one does, it shows the error "Invoice 104 has lines billed under its number; its number cannot be changed." (built from the actual number) and then reopens the dialog so the user can keep the number and change other fields. I chose this over moving the lines to the new number, because renumbering billed lines quietly rewrites history the office has already sent out.

Edge cases: an invoice with no lines can still be renumbered, and retyping the same number must not trip the check. The test posts a detail row with INVNO 104 and CUSCODE B1, then selects the BAY TOW invoice. It first types 107 and expects the error, then types 104 with amount 47 and expects the stored row for invoice 104 to read B1 and 47.00. It also expects no dialogs left pending.